Every phase-2 solve redoes the COLRNG scaling over the whole tableau. That happens even when the solve continues on the tableau the previous solve left, untouched since, where only the objective row has been rewritten. With large subproblems that have many continuing restarts, this full sweep is wasted work. A continuing solve should reuse the previous solve's scaling results and redo only what the new objective row affects. The results must stay bit-for-bit identical to a full COLRNG, and no solve may ever trust scales for a tableau that changed in between.

Today `Run::colrng` has two paths. One is the region path for `Scan::exchanged`, where the tableau differs from the last COLRNG only by one exchange. The other resets and sweeps everything. `phase2_objective` rewrites row 1 and calls `x.changed()`, which marks the scan stale, so the next COLRNG always sweeps the whole tableau. `Simplex::run` never learns whether the previous call's scales still describe its tableau, so every call starts stale.

I'll add a `Scan::row1` state. When row 1 alone changes, rows 2..M keep their scales. Row 1's scale and every column's scale are taken again, and only columns whose scale moved are rezeroed. I'd rather not widen the region path to row 1 plus all columns, because that rezeroes every column and loses most of the gain. `row1_changed` moves `current` to `row1` and anything else to `stale`. `colrng` takes the new path only when M and N match, as the exchanged branch already requires. Whether the scales are current has to cross SIMPLX calls. `simplx` sets `SCLOUT` from `scales_current()`. The worker sets `SCLIN` from `SCLOUT` only for `RESTART_CONTINUE`, and the store keeps `SCLOUT` with RSCALE/CSCALE and sets `SCLIN` as it restores them. `run` consumes `SCLIN` and clears it, so a stale flag can't survive a changed tableau. Setup zeroes `SCLOUT`.

Edge cases include zeros of both signs in row 1 and entries at ATINY. Another is a large row-1 entry that widens the thresholds enough to zero entries in other rows; there the kernel zeroes that column whole and sums again only the norms that the zeroing changes. The test should compare tableau, scales and norms bit for bit against a full COLRNG after random new row-1 values, including sizes like 3×2.